Writing a model through the LS-DYNA keyword library fails today with a memory error, even when the library was opened for writing. Writing a model through that library should produce a keyword deck in the file it was opened with. Real write failures should be reported as errors.

Right now vdm_D3DFilWriteModel ignores the model and just calls Fail with SYS_ERROR_MEMORY and an empty detail, so no deck ever gets written. The header comment says the keyword writer isn't in the kit yet. It is now, under kit/writers/lsdyna/vis_D3DFwt.h, so the slot can hand the model to it. I follow the pattern of the Nastran and SDRC libraries: begin a writer, write the model to fil->filename, take over the writer's ierr, then end the writer. SYS_ERROR_MEMORY stays, but only for the case where vis_D3DFwtBegin returns null. Any other failure is reported under "vdm_D3DFilWriteModel" with the writer's code and an empty detail. The writer probably reports its own path detail first.

A library opened for reading has no write name, so the writer should fail with SYS_ERROR_FILE on an empty path. The existing refusal test has to change to expect that result and both reports. The header comment needs rewriting too. A new test should write a one-hex model through a library opened with status 2 and read it back to check 8 nodes and 1 element. It should also write to a missing folder and check for SYS_ERROR_FILE with the writer's report followed by the slot's.